The fake mailbox used in tests can only mail a whole save note at once, with its parts in order, and it cannot mark notes as belonging to one sending. To test how saves are reassembled, tests need to set a set id on a save and to place single parts so they arrive out of order, twice or not at all.

Today addSaveNote builds the subject from machineNumberText and the path and names the archive after the last path section plus ".zip". For more than one part it cuts the archive into equal slices, rounding up. Each part is sent at date plus part - 1 seconds and gets a subject suffix and part name from ArchivePartPlan. It returns the UIDs in order. All of this happens in one call, so no test can make a lone part 2, a duplicate, or a gap. MailboxNote is also gaining a setId field, and the fake has no way to fill it.

I will move the per-part work into a new addSavePart(path, date, archive, part, count, setId) that slices the archive itself and stamps setId onto the stored note. addSaveNote then just loops over it, with parts clamped to at least 1, so existing callers behave as before. When count is 1 the whole archive goes out under the plain name with no suffix, which matches the old single-note path. Tests should check that a set id reaches every part and that a lone or repeated part carries the same slice and date that a full sending would give it.